Mapping a new entry's fields to the dictionary's files is done by a hand-written switch inside `NewEntry::lineOf`. This repeats knowledge the dictionary format already holds, and it can drift if the file set or order changes. The mapping should come from the format itself, so that it has one source of truth.

Today `lineOf` switches over `File`. `Words`, `Translations` and `PartsOfSpeech` return the matching string, and `Phrases` returns the phrases joined with `DictionaryFormat::phraseSeparator`. `PhraseTranslations` breaks out of the switch and falls through to a trailing return that joins `phraseTranslations`. The code works, but it restates the file-to-field order by hand. `DictionaryFormat::Texts` is a per-file container that can be indexed by `File`, so that is the natural place for this knowledge. My plan is to build a `Texts` with one single-line entry per file, in the format's order (word, translation, parts of speech, joined phrases, joined phrase translations), index it with `file`, and take `constFirst()`.

The catch is that correctness now depends on the initializer order matching the order `Texts` expects. That needs checking against the `File` enum and whatever `Texts` is, since a swap would break silently. A test should check `lineOf` for each `File` value, including the joined output for phrases and phrase translations. Building a small container per call costs a little extra, but that is acceptable here.